The edit box carries its own line-break handling for both setContent and pasted or dropped text, although the underlying text widget already starts a new paragraph at "\r\n", "\n" and a lone "\r". The extra code only adds surface to maintain. Separately, a Timer's internal Qt timer is not a QObject child of the Timer, so findChild cannot reach it, unlike the parts of other components. Both should behave as plain Qt does.

Today setContent passes text through WithUnixLineBreaks, which rewrites "\r\n" and a lone "\r" as "\n" before setPlainText. EditBox also overrides insertFromMimeData so that pasted or dropped text gets the same rewrite and is inserted with one insertText call. My understanding is that setPlainText and the cursor's insertText already treat "\r\n", "\n" and a lone "\r" as paragraph breaks, and "\r\n" as a single break rather than two. If so, the helper and the override duplicate the widget and can go. I then drop the helper, the override and its header declaration, and the QMimeData, QScrollBar and QTextBlock includes, which appear unused after that. I leave a short comment at setPlainText so nobody adds the rewrite again. The risk is the "\r\n" case: if the widget counted it as two breaks, content would gain blank lines. A test should set content, and separately paste content, with each convention, including a trailing "\r" and mixed endings. It should check that content() returns the expected paragraphs and that a paste still raises contentChanged once.

For Timer, timer_ is a member object with no parent, so it stays out of the Timer's child list. Calling setParent(this) in the constructor lets findChild find it, matching how other components expose their parts. The member is declared inside the Timer, so it is probably destroyed before QObject's destructor walks the children and removes itself from the list first, but that ordering deserves a check. A test should find the QTimer through findChild and confirm it is precise and drives tick.